When a rebuild step fails and its write is rolled back, the in-memory counters it may have moved should all go back to the values they had before the step. Today the document counter is left out of that reset, so after a failed step it can drift away from the rows. The save screen and the import runs each keep their own list of the same counters, and the three lists can disagree. One shared definition is wanted so that every rollback restores the same set. The hand-built quoting of column names in this file should also use the project's common identifier quoting.

ReconstruireEtape takes a local Copies snapshot before the step runs. If the step throws inside the EcritureEnBloc, the catch block calls remettre() and rethrows. Copies covers CompteurGenres, CompteurLocalisations, CompteurDewey and CompteurDeweyD, but not CompteurLivres. The save path's Memoire and the import's Memoire both include CompteurLivres. So a rebuild step that files documents and then rolls back leaves CompteurLivres wherever the step left it. The cause is the same list being copied by hand in three places, and this copy missed a field.

I am moving the counter snapshot into core, beside the counters themselves, as one struct with a restaurer() method. The save Memoire holds it as a member, the import code uses it in place of its own struct, and here Copies goes away and the catch block calls restaurer(). Adding CompteurLivres to Copies would fix this case only. A new counter added later would still have to be remembered in three places. In this file the only change in behaviour is that CompteurLivres is now restored too. The other four counters are reset as before.

While I am in the file, q() should call platform::db::quoteIdent rather than wrapping the name in double quotes by hand. The other range helper that builds quoted columns is moving the same way. A test should make a rebuild step throw after it has advanced CompteurLivres and the other counters, and check that all five are back to their starting values.